A track ripped to plain WAV skips the encoder. In that case the rip ignores the requested leading or trailing silence and silence stripping, and takes its file from the output path instead of the temporary WAV the rip now writes. A WAV output should honour the same silence settings as every other format.

Today EncodeWholeFile treats a CD-format RIFF container as already finished. It moves the WAV at basePath straight to the output name, and on failure deletes basePath if deleteSourceOnFailure is set. That shortcut rests on two assumptions. The first is that the source lives at basePath, but the copy thread now writes into a SafeFile temp and passes it as sourcePath. The second is that nothing changes the audio, yet a request can now carry leadingZeroBytes and trailingZeroBytes, and stripSilence also alters the data.

I'll take the move shortcut only when the request is untouched, meaning no stripping and no zero bytes. Otherwise the request falls through to the normal encoder path, which inserts the zeros past the filter. Rewriting the WAV in place here would duplicate that work. Both the move and the failure cleanup must go through EncodeSource(request), so an empty sourcePath still means basePath. A test should check three things: a plain WAV request moves the temp file into place, a WAV request with padding or stripping goes through the encoder, and a failed move removes the source rather than basePath.